The process command can cut each frame of a sheet with `--crop` or `--trim`, but no test checks that what it writes is correct. The export window is about to offer crop and trim as well, and it must write exactly what the command writes. So the command's cut output has to be pinned down first. For every frame, the json-hash metadata must say where the kept part sits in the sheet and where it came from in the whole frame. Everything outside the kept part must be background. A crop must keep one size for all frames; a trim may not.

The process sheet tests cover metadata such as Godot's loop flag, but nothing checks frames cut with `--crop` or `--trim`. These options change two things at once: where each frame lands in the packed sheet, and how the metadata describes it. A mistake in either would leave the sheet looking plausible while an engine draws the frames in the wrong place. The export window tests that are coming compare the window's files byte for byte with the command's. That catches any difference between the two, but not a case where both are wrong in the same way. So the command needs its own check against the source frames.

The test I want rebuilds every whole frame from the output and compares it with the input. I write `spotFrames()` as the input and run `process` with `--metadata=json-hash`. For each of the ten entries, named `sheet_000` to `sheet_009`, I read three things. The `frame` rect gives the position in the sheet and the kept width and height. `spriteSourceSize` gives the kept part's offset inside the 24-pixel frame. Then I walk all 24×24 pixels of the frame. A pixel inside the kept rectangle is read from the sheet at `at + inFrame - kept.topLeft()`. A pixel outside it must be opaque black, `qRgb(0, 0, 0)`, which is what `spotFrames()` probably uses as background. Each result is compared with the input pixel at `frame % 4 * 24, frame / 4 * 24` plus the offset. This checks the pixel data, the packing and the offsets together, without writing down the expected rectangles by hand.

I run one loop over four option sets. They are `--crop`, `--crop` with `--padding=1 --columns=3`, `--trim`, and `--trim --padding=1`. Padding and a different column count move frames around the sheet. The test follows the metadata instead of assuming a grid, so these cases check the layout without needing their own arithmetic. Every entry must also report `trimmed` as true.

To tell crop from trim, I collect each frame's kept size. I then check with `std::all_of` that all sizes equal the first, and expect that to be true for a crop and false for a trim. That means `<algorithm>` has to be included. The false case relies on `spotFrames()` drawing spots of different extents, which it presumably does. If every spot were the same size, trim would give one size too and the test would fail. That is a fixture problem I should confirm.

`ASSERT_EQ` inside the pixel loop stops at the first mismatch. Its message names the options, the frame and the coordinates, so one bad offset does not flood the log with hundreds of failures. The sheet and JSON are reread after every run, so no stale output from an earlier option set can satisfy a later one.